When saving a module table, the table file is written first and its side file (.des) after it. If the side file cannot be created, the save throws, but a fresh .mtb is already on disk without its matching description. That leaves the pair inconsistent. The table and its side file should be saved together, or neither should be.

Today SpeichereModulTabelle writes the .mtb and then the .des. The current test even expects this: when Control.des is blocked by a directory, the call throws EFCreateError, yet Control.mtb exists with the full table size. The table is committed before we know the side file can be written, so a later load finds a table with no matching description. One option is to delete the .mtb again after the side file fails. That is fragile, and it would also destroy a previous good table. I would rather build both files under temporary names and rename them into place only once both are complete. The other tests here suggest the same direction. The project save keeps its last good file and cleans up the new one that broke off. The rewrite of Control.mtb keeps the old file on a full disk and preserves symlinks and permissions. Probably a shared write-then-replace helper fits all three.

The edge cases are these. If the target directory is missing, there must be no stray .des. If the .des is blocked, there must be no .mtb at all. If renaming the second file fails after the first has gone into place, I still need to check how to roll that back.

The test should pin down that Control.mtb does not exist after the failed save. It should keep the existing check that nothing appears in a missing folder. It should also keep the EFCreateError expectations.